The main window builds, sends and parses the server exchange itself. Each button handler assembles a wire body with the account key and posts it, and each answer handler parses raw reply text. This puts protocol detail across several window files, and the forecast answer never records that the server knows the account. The window should only ask for a forecast by date and act on a ready-made outcome of days and fault messages. Once any forecast answer arrives, the window should treat the account as present on the server.

Right now btForecastClick wraps an IssuePost call in Messages::attempt. That call sends Wire::kForecastPath with a body built from MakeAccountKey() and the month text of calForecast's date, tagged RequestKind::Forecast. forecastAnswer then takes the raw body and runs Wire::parseForecastAnswer on it. It returns early when there is no result, stores the formatted days, reloads, and turns the fault bitset into one message with Wire::faultMessage. The same pattern repeats in the account and journal handlers, so the window carries the wire, wiretypes and accountkey headers everywhere.

I'm moving all of that behind the exchange session object that setupExchange creates. The click handler becomes a single m_session->requestForecast call with the date. Building the body and reporting failures belong to the session now. The answer handler receives a ForecastOutcome that already holds hasResult, the days as Wire::DayLevel, and faults as a list of ready strings. I don't move the parsing into a window helper, because the other handlers are getting the same treatment, and a single session keeps the protocol in one place.

The outcome keeps the check on hasResult, so nothing is stored or reloaded when the answer has no result. What changes is that a faultless answer and a result-less answer both still reach setAccountPresent(true), since the server answered for this account either way. That call sits after the result branch for that reason. Faults are now shown one message per string instead of one combined message. A test should confirm three things: that days are stored and reloaded only when hasResult is set, that each fault is shown, and that account presence is set even for an empty answer.